Layout XML can't use radio buttons or host native child windows right now: the "radio" and "realwnd" element names aren't recognized by the built-in class registration, so such layouts fail to create those controls. Both tags should work like other built-in controls.

RegisterBuiltinClasses registers each built-in control with the SApplication under an XML tag name, such as splitcol, listview and chatedit, plus skin classes like imglist and imgframe. Nothing maps the "radio" or "realwnd" tags to a class. So when the layout parser reaches those elements, it probably finds no factory for them and skips or rejects them. The SRadioBox and SRealWnd classes in common/dui/radio_box.h and real_wnd.h need their headers included and a RegisterWindowClass call each, next to the existing ones.

Registering them here fits the central table that every other control uses. Having each control register itself elsewhere would split that pattern. I should make sure the tag names don't clash with any already registered. A test should load a layout containing both tags and check that the created windows are an SRadioBox and an SRealWnd.